Reports can print tables, list views and pictures, but there is no way to print the contents of a string grid. Callers who want a block of grid cells on paper have to assemble rows by hand. Printing a chosen range of cells as a fitted table, headed by the grid's caption row, should be a single call.

The report code already has a table printer, PrintTable, which takes a vector of QStringList rows and lays them out with fitted columns and rules. A grid is just a source of such rows, so the simplest route is to read cells from a TxStringGrid through Grid.Cell and hand the rows to PrintTable. I prefer this to drawing the grid cell by cell with StdReportTableRow, because PrintTable already handles fitting the columns. The caller gives an inclusive range of Left, Top, Right and Bottom. Row 0 is the heading and always comes first. Because of that, Top is raised to at least 1, so a range that starts at row 0 does not print the heading twice. I clamp Left to 0, Right to ColCount()-1 and Bottom to RowCount()-1, so a range that runs past the grid just drops the outside part. If no column is left, nothing is printed.

The header needs a forward declaration of TxStringGrid and the new range struct. Tests should check that a middle range of rows prints only the chosen columns under the heading. They should also check that a range starting at row 0 and running past the end prints each data row once, with the expected number of vertical rules.